In target mode, a deformed cage fit can succeed while the source patch evaluated in the deformed cage does not actually lie on the target surface. This happens, for example, on a narrow strip where the patch hangs over the sides. Today such a placement is accepted as good. It should instead be refused like a failed fit: print a line saying why, keep the last good placement, and leave nothing to commit.

Right now deform_gc calls make_deformed on core->cageGenMesh_. Only when that succeeds does it run gc.init_deformed() and src.compute_gc_deform(gc). The only check is whether the fit produced a cage. So a patch that ends up off the target still sets fit_ready_ and prints the success text. The same three steps are repeated by hand in a test fixture, a test helper and a benchmark. I am putting fit, evaluation and an on-target check into one shared place_on_target(src, tgt, cage, gc, settings) in cage/TargetPlacement.h. That way the mode, the tests and the benchmark all run exactly what the target mode runs, and the check cannot be left out at one call site. The refusal also goes through the existing failed-fit path, so fit_ready_ stays false and result_text prints "failed.".

The check probably touches every patch vertex. I am adding a benchmark that compares the update with and without the check, plus one that times patch_off_target alone, so its cost is visible. The header comment for deform_gc needs updating. The helper's "target patch is empty" fallback goes away; place_on_target probably reports that case itself. A test should build a plane with a narrow strip running off it. It should place the patch on the plane successfully, then pick on the strip. That pick should be refused with its line, with Space refused, Enter committing nothing, and the deformed points unchanged.